Once the surface has been dragged, zoomed or panned, there is no way to get the original fitted view back short of redrawing from scratch. I want an "Encuadrar" entry in the Options menu, bound to the Home key and also usable from the command-line renderer, that refits the view the way the first drawing did.

The view's pointer should also show the current mode: a hand for moving, a cross for tracing, a pointing hand over a control point that can be picked. Finally, a held arrow key should not keep acting after focus is lost or a drag begins.

The main window holds the menu actions as members, for example Lineascoordenadas and Lineasdecurvatura, so the new Encuadrar1 action belongs next to them. A helper, Encuadra, refuses while model.busy is set and otherwise calls Dibujala(false) to refit and redraw. The renderer's options need a matching --fit flag that runs after the drags. For the pointer I'll add UpdateViewCursor(x, y), with -1 defaults so GestionaMenus can call it with no position. In net-edit mode it shows the pointing hand only when PickNetPoint finds a point and the picture is valid. Otherwise it shows an open or closed hand when model.movableSurface is set, and a cross when it isn't.

The closed hand needs to know whether a button is down on the view, so a viewPressed_ member is set in the pressed handler and cleared in released. Today upHeld_ and downHeld_ are cleared only on key release. If focus leaves while a key is held, the release never arrives and the drag timer keeps seeing a held key. To fix that I'll override focusOutEvent to clear both, and also clear them in AlPisar, since auto-repeat sets them again if the key really is still held. A test should check that --fit restores the framing that existed before the drags, and that a refit attempted while busy is refused.